The stream registry and its neighbours carry public members that nothing uses any more, such as `isRegistered` and `streamsForCamera`. They widen the thread-safety promises the header has to keep and the surface readers have to audit. They should go, and the header comments should describe only what remains.

Right now `ZeloStreamRegistry::isRegistered` only returns whether `streamRef(stream)` is non-null. Any caller can write that test itself. `streamsForCamera` takes `streamsMutex` and filters `streams` by `cameraNumber()`. I believe no caller uses either one, though I still need to grep the tests and the GUI code to be sure. Keeping them costs something real. The header's threading note lists `isRegistered` among the any-thread const members, so it commits us to a lock discipline for a function nobody calls.

I'll delete both definitions and their declarations. I'll also reword the threading comment so it names only `streamRef` and `streamObject`. The same cleanup covers the other unused helpers: the backup worker's `isPaused` and `currentBackupSessionId`, and the proxy's extra statics. Deleting them is better than marking them deprecated, because a stale thread-safety claim is worse than a missing function. Nothing should change in behaviour. A build that still compiles and the existing registry tests passing are the check. If a test called `streamsForCamera`, I'll rewrite it to filter `registered()`.